The test that refuses parameter numbers outside a data byte also times the read against a no-hang bound. That wall-clock check adds nothing the refusal does not already prove. The test should state its real intent: an invalid argument comes back, not the silence a 128-255 request gets.

In ParameterNumberOutsideADataByteIsRefused, each number outside a data byte becomes a code of the form 0x0200 | number. The test records steady_clock::now(), expects ReadParameter to be refused with "parameter-number" and the number field, then asserts that the elapsed time is under kNoHangBound. ExpectRefused already checks a kInvalidArgument refusal, and ReadParameter returns from CodeProblem before Run or any exchange. A refusal of that kind cannot hang, so the timing adds no coverage. It probably only risks false failures on a loaded machine. Raising the bound would keep the same weakness, so I drop the timing and leave a short comment. The comment says the point is kInvalidArgument rather than the no-answer a 128-255 request earns.

I still need to check whether steady_clock and kNoHangBound are used elsewhere in the file before leaving them in place. While in the header, I move the problem string into Refused instead of copying it. I also reword the class comment to say "outside 0-31" and to separate the no-throw note from the refusal rules. The test keeps pinning the refusal for read, for write, and for the bare number before the group count.